Every handler that copies files between the USB stick and the local library starts by checking that the USB disk is present. That check is repeated in each handler: copy-to-stick, XML import, scene import, fire import and manual fire import. It is easy to forget when a new USB action is added, and then the action could run against a missing stick. The presence check should be made in one place, so that every action that works on selected USB table files is guarded the same way.

Right now copy_to_stick, on_pushButton_usb_xml_U2L_clicked, on_pushButton_usb_scene_U2L_clicked, on_pushButton_usb_fire_U2L_clicked and on_pushButton_usb_fire_U2L_manual_clicked each call usb_disk_present() and return early if it fails. Each one then calls selected_file_names() and returns if the list comes back empty. Every one of these paths already goes through selected_file_names, and each already treats an empty list as "stop". The natural single place for the check is therefore selected_file_names itself: it returns an empty QStringList when no disk is present.

I prefer this to a new wrapper or a guard macro. The empty-list early return already exists in every caller, so the callers need no new branch. Behaviour should stay the same as long as usb_disk_present() handles its own user feedback. It probably shows a message; if it does, that message still appears once, because the check now runs once, inside selected_file_names. One point needs a look: selected_file_names presumably warns when the selection count is below `least` or not equal to `exactly`. With the check at the top, that warning still does not fire when the disk is missing, which is the right order. I also need to confirm that no caller of selected_file_names works on local-only tables. Such a caller would now wrongly require a stick. The fire L2U manual handler and any similar handlers should be checked for this.

A test should confirm two things. With no disk present, each handler does nothing, shows no selection warning and copies nothing. With a disk present, the selection rules and the copying behave as before.